The header comments and small declarations in the engine fidelity and preamble tests have grown long-winded. They restate details the test bodies already carry. I want them cut down to one or two sentences each, with the same meaning, so a reader can take in the tests quickly. Test behaviour must not change.

Today the fidelity test opens with a five-line comment. It says the engine's standard output, exported fixes and error stream match the clang-tidy binary's. It then explains at length that the summary counts differ because the engine's checks skip system headers. The body declares `copy` and `scratch` as two separate `TempDir` lines. The preamble test has the same pattern: a long paragraph of comment, `Step` and `PreambleCase` with one string per line, and a multi-line doc comment on `sameStamp`.

I'll fold each file comment into a sentence or two that keeps the claim that outputs are the binary's, the fidelity one with "the summary counts aside". I'll also merge the paired declarations into one line each. This is purely cosmetic. The skip when `ZOCI_REFERENCE_TIDY` is empty, the recursive copy and the `FileRequest` setup stay as they are. The real test is that the suite compiles and gives the same results as before, since no assertion changes.